The test "programs chosen in quick succession end on the last one" fails intermittently on a busy machine. Right after the last program is selected, it checks what the host displays. But the host only learns the new values when the audio thread runs its next block. The test should tolerate that lag and still catch a host that never catches up.

Today the test in ProgramsChosenInQuickSuccessionEndOnTheLastOne checks two things straight after selecting programs. First, `daw.pluginValues()` must equal the reference's `pluginValues`. Second, `hostShows (daw, expected.shown)` must pass. The plugin side is settled at that point, but the host side is not. The host hears parameter values only with the next block the audio thread processes. Under load that block may not have run yet, so the one-shot `hostShows` check fails even though nothing is wrong.

I'll add a small helper next to `hostShows`. It polls `hostShows` and waits 10 ms via `DawDouble::waitFor` between tries, for up to 200 tries, about two seconds. Then it returns a final `hostShows` result, so a real failure still carries its diagnostic message. I'm not adding a blanket sleep: polling returns as soon as the host matches and stays fast on an idle machine. The plugin-side check stays immediate, since it doesn't depend on the audio thread. The test should still flag a host that never shows the last program's values once the timeout is reached.